The picture tests repeat the same scaffolding everywhere. Each one creates a temp directory, builds paths by hand and calls remove_all at the end, which is skipped when an assertion returns early. Checks on exception text use try/FAIL/catch blocks. Comparisons with ImageMagick walk pixels in nested loops. GIF round-trips redo the same load and save steps each time. The PNM parser also accepts formats the tools never produce. I want the shared test helpers to cover these jobs so the tests are short, always clean up after themselves, and say exactly which picture format they expect from the tools.

Today the helper header offers tool detection, command running, file I/O, an RgbImage with ParsePnm/ToPpm, and the GIF byte builders (PackCodes, ReferenceLzw, GifFile, ImageBlock, GraphicControl). Every test that touches the disk calls makeTempDir itself and removes the directory at the end. When an ASSERT fires first, that removal never runs, so stale directories pile up. The GifTools fixture works around this with a TearDown, but the stream and BMP tests do not. I'll add a non-copyable ScratchDir that makes the directory from a prefix, hands out Path(name), and removes the directory with everything in it in its destructor. I ignore the error_code there so a destructor never throws. The stream, BMP and GIF tests then drop their own filesystem and test_env includes.

For exception text, a ThrownText<E>(f) template returns e.what(), or "(no exception)" when nothing is thrown. A test can then use a single EXPECT_EQ on the message instead of try/FAIL/catch, and a missing throw shows up as a readable mismatch. I'm keeping it a header template because the exception types differ per call. The helper header needs Bitmap and TGIFImage only in declarations (by reference, as ToBitmap's return type, or in a unique_ptr), so I forward-declare them in namespace qv and add <memory>, rather than pulling imaging headers into every test.

The BMP check compares pixel by pixel against Color values. A FromBitmap(Bitmap) → RgbImage conversion lets it compare whole images with RgbImage's defaulted operator==. ToBitmap goes the other way, producing 24 bits for GIF tests. LoadGif and SaveGif wrap the round-trip, and TableBytes builds raw colour-table bytes for local tables.

ParsePnm currently handles P4, P5 and P6, with comments, and scales by maxval. The tools we call always emit raw P6 at maxval 255, because ImageMagick's ppm: output at depth 8 is of this kind. So I'll narrow it to that case and return an empty picture otherwise, which makes an unexpected tool output fail loudly. ToolAvailable will call std::system directly instead of going through RunCommand. Tests should confirm that the scratch directory is gone after scope exit, that ThrownText reports both the text and the no-throw case, and that BMP output in every pixel format matches FromBitmap of the converted bitmap.